Today the rcon command-line tool talks to exactly one server, named with --host and optionally --port. Admins who run many GoldSrc servers have to script loops to send the same command everywhere. They cannot reach the servers already saved in the Servers window by name or group. They also cannot simply ask servers what they are (name, map, players, rules) without a password. The tool should take several servers in one run, including saved ones, single or by group or all. It should run them side by side and offer a password-free query mode, with the help text and exit statuses documenting all of it.

Right now the parser fills a single `host` string and an `int port` defaulting to 27015. A `portGiven` flag is threaded through `apply` so that `splitHostPort` can reject "host:27016" together with a different `--port`. After the loop, parsing fails with "no server given (--host HOST)" when the host is empty. There is nowhere to put a second server, and a repeated `--host` silently overwrites the first.

The options struct needs a list of server choices in command-line order rather than one host. Each entry is tagged by kind: a literal host, a saved server by name, a group, or all saved servers. `--server`/`-s` and `--group`/`-g` append named entries and reject blank names. `--all` appends one entry with no value. Only host entries carry a port. Resolving saved names against the stored servers is not the parser's job; that belongs to whatever reads the saved list, and I still need to check that code.

`--port` gets harder. With many hosts, a global `--port` must mean the port for every host that lacks one. So I replace `portGiven` with a `std::optional<int>` and defer the split until after parsing. Each host entry then gets its own port: the one after the colon, else the option, else `CliOptions::DefaultPort`. The "two ports given" conflict stays per host, and IPv6 addresses with several colons still stay whole. A `--port` with no `--host` at all is meaningless, because saved servers have their own ports, so I reject it rather than ignore it.

Query mode adds `--query` and the two modifiers `--players` and `--rules`, and those modifiers are errors without it. Query sends no commands, so a command together with `--query` is an error that names the first command. `--parallel N` caps how many servers run at once. It is bounded by `CliOptions::MaxParallel` with `DefaultParallel` 32, and anything non-numeric or out of range is refused with the range in the message. The query timeout default differs from the rcon one, 4 seconds rather than 5 according to the help text. So I record `timeoutGiven` and let the runner pick its default when the user was silent.

I collect these rules in a `checkCombinations` helper instead of scattering them through `apply`. Many of them depend on options that may come later on the line. `--list` should short-circuit like help and version, since it needs no server. The empty-servers message now lists every way to name one. The help text needs new usage forms and a Servers section. It must explain the per-server prefix "NAME: " and failures reported on stderr, the keyring-then-shared password order, the `--query --json` fields, and that the exit status is the highest of the servers'. Output code elsewhere already takes a server name for prefixing and for a "server" JSON key.

Tests should pin down several things. Repeated `-H` entries must keep their order. `--port` must apply only to hosts without a port. Conflicting ports must fail per host, and `--port` with only `-s` must fail. `--players` without `--query` must fail, and so must `--query` with a command. `--parallel` must reject 0, 1025 and garbage. `--list` must parse with no server, and a blank `-g` must be rejected.